Autoplay runs report the rounds and a winner or holdings summary, but nothing about the scenario itself: how large it is, whether its theme places were ever used, or a single line to compare runs by. Computer-only runs also seem to skip the theme's start values, which a normal new game applies, so a themed scenario can play differently under autoplay than for a player. Autoplay should apply those values before the first computer lord acts, and should end with the scenario's size, how its theme places were used, and one result line, even when an invariant breaks.

Today RunAutoplay starts the game, clears the campaign hooks, installs the battle rules and the screen watch, records which lords take part, calls PrepareFirstRound and plays rounds. Afterwards it prints either the broken invariant and returns 1, or the winner or holdings summary. In a real new game the theme's start values come with the theme's introduction while the human waits for the first turn. In autoplay the first lord is a computer lord that acts inside PrepareFirstRound's preparation, so anything the theme grants at the start is missing when it moves. The keeps scenario shows why this matters: a computer lord there without walls builds only walls, and walls cost honor, so without its starting values it may never build anything. So I call logic::ApplyThemeStartValues(size.theme) right before PrepareFirstRound, not after it and not somewhere inside the loop.

For the report I measure the scenario once, with MeasureScenario and HasMainThemePlace, right after StartGame and before any round is played. Measuring at the end would describe a map that conquest has already changed. Use of theme places can only be seen while play is going on, so I add a ThemeWatch and register it with Hooks().SetSites next to the screen watch. Hooks().Clear() already runs before and after the game, so it should drop this watch along with the rest. That said, I still need to look at whether Clear really resets the sites hook too.

The report is the size line, then the theme lines built from the theme, the main-place flag and the watch. I build it once after the loop so both exits use the same text. When an invariant breaks, the existing message stays first. After it come the report and "result: invariant broken in round R", and the run still returns 1. This way every run that gets past StartGame, broken or not, ends with a result line that can be compared across runs or grepped for.

On the normal path the existing winner or holdings output stays as it is, and the report and a result line follow it. I put the result line in a small helper, ResultLine. With a winner it reads "result: lord P won in round R". Without one it reads "result: no end after N rounds", where N is options.rounds. After that it lists each lord still in the game with its castles and cities, and lords that dropped out are skipped. CastlesHeld and CitiesHeld are assumed to come from the new report header, and I need to confirm they exist there. The header comment for RunAutoplay should also be updated to describe the new output.

Tests should check three things. The first is the order of output: summary, size, theme use, then the result line last. The second is that the broken path prints the report and its result line and still returns 1. The third is that theme start values are in place before the first computer lord acts. Alongside this, a scenario-content test should check that every lord in the game in the one keeps scenario starts with at least the honor its walls cost. That is, the honor value of ComputerBuildingCost(2), which must itself be greater than zero.